Looking up an anchor name in the anchor table is slower than it needs to be once any name has spilled into the overflow. A lookup, and each insertion made when recent bindings are flushed, still searches the overflow after probing has already reached an empty slot. Every miss and every new name then pays a logarithmic search for nothing. A lookup that meets an empty slot should be able to stop there. Results must not change: every bound name is still found, and re-binding a name replaces its entry rather than adding a second one.

Today `find` asks `find_slot` for the name. If that returns an occupied slot it returns the binding, and otherwise it falls back to `find_overflow` whenever `overflow_` is non-empty, even when the probe stopped at an empty slot. `flush` does the same for each recent binding before it counts a new name and places it. Checking the overflow after an empty slot is only needed because of how `flush` grows the table. It swaps in a larger `slots_` and re-places the old slots, but it leaves the names already in `overflow_` where they are. After growth, a name in the overflow can have empty slots among its first probes, so a lookup that stops at the first empty slot would miss it.

I want to restore an invariant: the probe slots of any overflowed name are all taken. Slots only ever fill, and growing must retry the overflow. So in the growth branch I move `overflow_` aside first, re-place the old slots (anything that does not fit goes back into `overflow_`), and then try `place` again for each old overflow entry. With that in place, `find` can return null as soon as `find_slot` gives an empty slot, and `flush` can write into that slot, incrementing `count_` when it was empty. `flush` only searches the overflow when `find_slot` returns `kNoSlot`, and in that case a new name goes straight into `overflow_`. The key table elsewhere gets the same treatment in its `grow`.

Two things still need a look. First, nothing may ever empty a single slot; I think there is no per-name removal, but I should confirm it. Second, `count_` should stay unchanged when overflow entries move back into slots. Tests should force names into the overflow, grow the table, and check that every name is still found. They should also check that re-binding an overflowed name replaces it and that a miss returns null.